Each run that shows a tray icon writes its icon PNG into a per-process folder under the user's runtime directory, or the temp directory when there is none. Those folders are never cleaned up. The folder itself always stays behind. When the app quits normally, or is killed or crashes, the icon files stay too. Over time the user's runtime directory fills with stale tray folders from runs that are long gone. I want a normal quit to leave nothing behind. I also want folders left by earlier runs whose process no longer exists to be removed on a later start.

Right now `write_icon` builds a folder named `shell-tray-` plus the pid under `g_get_user_runtime_dir()`, falling back to `g_get_tmp_dir()`. It creates the folder and writes the PNG there for the indicator. The only cleanup is in the `TrayIcon` destructor, which deletes the icon file and never the folder. `AppImpl::finish` says outright that the process ends without destructors: it flushes the buses and calls `exit_process`. So on the usual quit path even the icon file survives. A killed run never reaches any cleanup at all.

I want two things. First, the folder must go at a normal exit. Since destructors don't run, that has to happen inside `finish`, just before `exit_process`. I'll give `AppImpl` a small registry of folders to remove at exit, `remove_at_exit`, which skips duplicates because every icon hands in the same folder. `finish` then calls `remove_all` on each one, ignoring errors. `write_icon` needs the `AppImpl` to register with, so its signature gains it and `build_tray_icon` passes `*impl`. In the destructor, once a tray's icon is removed, I also try to remove the parent folder. A non-empty directory fails to delete and the error is ignored, so the folder only disappears when no other tray's icon is still in it.

Second, folders left by runs that never reached `finish`. One option is a randomly named temp folder, but then nothing could tell a dead run's folder from a live one. Keeping the pid in the name is exactly what lets a later run decide. On the first icon write of a process, guarded by a `std::once_flag`, I scan the base directory. I only consider entries named with the prefix followed by one to nine decimal digits. Capping the length keeps `std::stol` from overflowing and keeps the value inside `pid_t`. I skip non-positive pids and my own pid. Then I probe each pid with `kill(pid, 0)`. A folder is treated as dead only when the call fails with `ESRCH`. If the process is alive, or the probe fails with `EPERM` because it belongs to another user, I leave it alone.

I collect the paths first and delete them after the loop, so I'm not removing entries while iterating the directory. The iteration uses the `error_code` overloads, so an unreadable base directory simply ends the scan instead of throwing.

There is a residual case. If a dead run's pid has been reused by an unrelated live process, its folder survives this pass. That only costs a few bytes, and it beats deleting a folder that might belong to a live app. Nothing should ever remove a folder whose owner still runs.

Tests should pin these behaviours down. A directory named with the prefix and the pid of a finished process must be gone after the first tray icon is built. Folders for a live pid, for our own pid, and with non-numeric or overlong suffixes must remain. After `finish`, our own folder must be absent. Removing one of two trays must keep the shared folder, and removing the last one must delete it.